Tests have no way to see how a file written in exiv2's own layout is judged. Whenever the Exif block can be edited where it lies, that edit always takes over, so the checks on exiv2's layout are reached only by files the edit cannot handle. Tests need a way to switch the edit off, so those checks get real coverage.

Today withExifBlockEditedInPlace always tries the in-place edit. It uses the JPEG segment when JpegExifSegment::find locates one. Otherwise it uses the TIFF path when both the original and the written data parse as a TiffBlock. It logs that the block is in exiv2's layout only when neither works. I want a switch that tests can flip, declared in the header with a comment saying it exists for tests. I prefer a file-level std::atomic<bool> to adding a parameter or a field in EmbeddedEdits, because those would spread a test-only concern through the production callers. The atomic guards against writes probably running off the test's thread, and relaxed ordering is enough for a lone flag. When the switch is off, the function returns std::nullopt before the attempt, which also skips the info log. That is fine, since the fallback is deliberate.

Once the edit is off, makerNoteDifference judges exiv2's output on its own. One skip in it stops a value from being compared. It applies when the note has shifted, the place has the same offset before and after, and that place does not overlap oldBytes. This probably hides real differences, so I drop it along with the now-unused shift. A test should turn the edit off, write a file whose maker note moves, and check that a changed value is reported. It must then turn the edit back on so other tests are unaffected.